The launcher update download currently buffers the entire bundle in memory before handing it to the self-updater. The bundle should instead be written to the update staging area as it arrives. A failed download or a full disk should leave the current launcher running, with nothing half-applied.

Right now `requestNewLauncher` issues a plain get and `onLauncherDownloadResponse` calls `SelfUpdate::relaunch(reply->readAll())`, so the whole archive sits in memory at once. I want the payload file opened up front from the staging path that SelfUpdate hands out, held in a shared pointer captured by the finish callback, and fed from the reply's readyRead in bounded chunks. If the path is empty or the file will not open, the launcher carries on with its current version. The header's declaration of `onLauncherDownloadResponse` has to take that file as well, and the chunk copy becomes a static helper with no worker state.

For edge cases: a short write means the disk is full. In that case I close the file and abort the reply. Later readyReads must drain and discard the data. On finish I flush what remains. Any network error or staging failure abandons the payload and emits `launcherUpToDate`, and only a clean stage goes on to `relaunchPayload`. Tests should pin that a failed or truncated download never relaunches and leaves nothing staged.